The INPUT element keeps its own copy constructor, destructor and data-taking code, apart from the shared element base. When a read replaces its data, windows still editing the old stack are not closed first. It should follow the common element behaviour instead.

Today AInputElem::TakeData first copies the freshly read stack into `stored` and then moves it into `data`. It never runs the base step, so windows editing the data being replaced are not closed first. The class also carries its own copy constructor, which copies `stored`, a destructor that closes the windows, and a non-virtual TakeData and SavedData that hide the base versions by name. Nothing checks that those names and signatures match what the base calls.

Now that the base steps are protected virtual functions, I make TakeData and SavedData protected overrides. TakeData calls IOElementOf::TakeData, so the shared window handling runs and `data` is set, and only then copies `*data` into `stored`. Copying after the move avoids reading from the moved-from pointer. The custom copy constructor, destructor and private `stored` go. The base now has to own `stored`, copy it with the element and close windows on destruction; I still need to check that IOElementOf really does this. The kRow table entry becomes a kType constant. The test helper now fills planes through GetPlaneList. Tests should check three things: after a read, stored and working data are equal and distinct objects; a copied element keeps its stored stack; an open window is closed before its data is replaced.